Each window's test suite repeats the same generic checks: window title, initial focus on the first box, status-bar texts, the Return-key order through the boxes, a beep plus a warning for each negative box, clearing every box, and opening from the main menu. Every suite restates this with its own tables, so one change to the shared behaviour means editing many files. I want each window's suite to keep only what is particular to that window, such as its drawing, its frames and its velocity warning label. The generic behaviour should be checked in one place.

Right now the trapezoid window suite, VentanaQtrape, opens with a test that checks the window title, that focus starts in "y", the status text for the depth, and that all nine boxes and the results are empty. After that come a Return-walk test over b, z, n, s and bCalcular with their status texts, and a negative-value test that types "-2" into each box and expects a beep, a specific warning, the title "Quelmora" and the text kept. The clearing test fills lu, pro, tra and re, computes a triangle, clears, and checks every box, focus, status text and that no events were recorded. A last test opens the window from the "qtrapezoidal" menu entry. The parabolic and circular suites, and the trapezoid hydraulic-jump suite, repeat the same pattern with their own box lists and messages.

The problem is that these checks describe behaviour every data-entry window shares, yet each suite spells it out again with hand-copied tables. They are easy to let drift apart. The per-window tests should pin only what this window does differently, and the shared contract should be checked once. Before I drop anything I need to confirm that the shared coverage really exists and includes these windows and their message texts, such as the "Ingresar para b, un valor igual o mayor que cero" style warnings, which differ per window.

I could pull the repeated tables into a helper inside each file, but the duplication would still sit in every suite. I prefer to remove the generic tests from the window suites and keep the window-specific ones. For the trapezoid, the opening test becomes about the three shapes "trape", "rectan" and "trian" all being visible, the trapezoid in front, the "Datos:" and "Resultados:" frame titles, the "&Menú Principal" button text, and the "mv" warning label starting empty. The menu-entry test goes, since opening from the menu is generic.

The clearing test still earns its place, because one effect of clearing is specific to this window: after a calculation with zero base width, the drawing becomes "trian" and "mv" reads "Cuidado velocidad erosiva". After bLimpiar, the drawing returns to "trape" and "mv" is empty again. So the test keeps the Datos call with "0.9", "0", "1.5", "0.03", "0.01", asserts the triangle and the warning, clears, and asserts the trapezoid and the empty label. Filling lu, pro, tra and re and checking them afterwards is the generic part and goes.

The other suites follow the same line. The parabolic one keeps that "Picture1" is visible and "mv" starts empty, and its clearing test becomes a check that the erosive-velocity warning is emptied after Datos "1", "2", "0.025", "0.004" and that Picture1 stays visible. The circular one keeps Picture1 and the fact that it has no "mv" label at all, and loses its clearing test, which had nothing window-specific. The hydraulic-jump trapezoid loses its Return-order and warning test. Its Limpiar test no longer types "pro" or checks the boxes emptied, but keeps the drawing, the lr2 background and the label checks. Other windows' suites probably need the same pruning, which I still have to look over.

What the remaining tests must pin down is exact and local. The trapezoid opens with all three drawings present and the trapezoid in front, and its warning label is empty at the start and after clearing. The parabolic window keeps Picture1 visible through clearing. The circular window has no mv label. Zero-value refusals, erosive-velocity colouring and impossible-calculation reports stay as they are, because those tests are untouched.